Every time the held rights are reloaded, the storage's change watch on the rights tables is dropped and set up again, so the kernel's watches churn on each reload. A reload should keep watching continuously. The read it makes should still be no older than the watch, and an access test should be answered straight from the rights just loaded.

Today, when the cached answer is missing, holdsRight calls reload with the database, the user-access table and the group table. Reload resets the old watch first. It then opens a transaction, takes a new watch and runs the after-watch hook. Next it reads the access ids through the two tables and commits. Because the old watch dies before the new one exists, the storage marks go away and come back on every reload. After a reload, holdsRight asks answer() again, and if that yields nothing it falls through to the slow per-call path.

I will keep the previous watch alive until the new one is in place. The read becomes a single watched read that takes the access-test tables, SQL built for the database's backend and the user's values. The SQL is cached per database pointer, and clear() resets that pointer. Reload then needs only the database and the user id, so the table arguments go. After a successful reload I answer from a binary search over the freshly loaded ids rather than calling answer() again. That second call probably re-checks the watch and could send a correct, fresh result to the slow path. If the storage cannot watch, reload still returns false and we fall through as before.

A test should pin down several things. Repeated reloads must not take the storage watches down. The hook must still run after the watch exists and before the rows are read. holdsRight must return the right value on the reload path. Switching to another database must rebuild the SQL.